The end-to-end test for --keep-going only covers the plain mean mosaic. A user who adds --refine and --blend to a keep-going run on a multi-shot video expects every segment to be refined and blended too. The JSON report's segments should then list both the mean and the blended image for each shot, and each image should have the segment's canvas size. Nothing checks this today, so a segment that silently drops its blended output, or writes one of the wrong size, would go unnoticed. The test should cover that combination.

The test runs vmosaic on the two-shot video with --keep-going, --json and --output-dir. It then uses a small Python snippet to print, for each segment, the first and last frame, the key-frame count, the canvas width and height, and the outputs, spread with *s['outputs']. The C++ side reads those whitespace-separated tokens with a fixed pattern that ends in a single output string. That works while each segment has exactly one output. It expects runs/pano_Mean.png for the first segment and runs/pano_Mean_2.png for the second, and compares the image's size to the canvas.

I want the same run with --refine and --blend, so each segment should produce a Mean and a Blend image. With two outputs per segment the token-based read falls out of step. The second path would be taken as the next segment's first frame, and the loop would stop early or mismatch. So I join the outputs in Python with single spaces and read the rest of each line with std::getline after the five numbers. getline keeps the space that follows the height, so the expected string starts with a space: " runs/pano_Mean" + ending + " runs/pano_Blend" + ending, where ending is ".png" for the first segment and "_2.png" for the second. This also fixes the order of the list as Mean first, then Blend. I think that is right to check, because the report should be stable.

For the images, I loop over both prefixes and check that each file's size equals the segment's canvas. I stream the kind so a failure says which one broke. The other checks stay as they are: the frame ranges 0–23 and 24–47, at least two key frames, a count of exactly two segments, and the "frame 8 skipped (flat frame)" message on standard error. Refinement probably adjusts placements, but it should not change how segments split.

The run without the option stays the same and still reports that frame 8 could not be inserted. I also update the header comment so it says each mosaic is refined and blended as well.